Serializing a container that holds many instances of the same user-defined class is slower than it should be. For every single object, the dispatcher walks the full chain of type checks again and looks up whether the class overrides `__reduce__`, even though the answer was already found for an earlier object of that class in the same call. The goal is to make the repeated case cheap while keeping the output byte-for-byte identical. A class whose namespace or bases change partway through a call must still be handled correctly.

Today `serialize_impl` tests every object against a long sequence of rows. First come exact types and the bytes and tuple subclass flags. Then comes the shortcut for classes deriving directly from object, which goes to `serialize_user_object`. After that are the built-in rows, `array.array`, and finally `has_custom_reduce` ahead of the code and wrapper types. `serialize_user_object` calls `has_custom_reduce` too. That check walks the MRO, so a list of ten thousand objects of one class does the same lookups ten thousand times with the same result.

I want a small per-call memory of where each type was sent. It holds one of two answers, reduce or instance, and lives in `DedupState` next to the other per-call tables. It is a fixed array of 16 slots indexed by a multiplicative hash of the type pointer. The top four bits of the product pick the slot, and a static assert ties that to `TYPE_ROUTES`. A collision simply overwrites the slot and the next object takes the slow path, so there are no probing or growth concerns. Because `dedup_init` zeroes everything before the local blocks and the routes sit above them, every slot starts empty.

Validity rests on the type's version tag. A remembered route counts only if the pointer matches and the stored tag equals `tp_version_tag` and is nonzero. The interpreter clears the tag when the type's or a base's namespace changes, so a `__reduce__` assigned mid-call, for instance from inside another object's reduce, is picked up again. A dead type whose address is reused would probably carry a different tag, so it should miss as well. I only record a route when every class in the MRO has exactly `PyType_Type` as its metatype. Under a custom metaclass the lookup may not be a plain read of the namespaces, and then the tag would not cover everything that decided the route. I considered caching on the type or in a process-wide dict. That brings lifetime and invalidation trouble across calls, and a dict lookup costs about as much as the check it replaces.

The lookup goes right after the tuple-subclass row. Any type that gets a route reached either `serialize_user_object` or the reduce row, so none of the earlier rows took it, and those rows depend only on fixed type properties. Routes are recorded in two places: in `serialize_user_object` for either outcome, and at the `has_custom_reduce` row in `serialize_impl` for reduce only. When that row says no, the code and wrapper rows decide, and I leave them alone. Exact `datetime.date` gets a reduce route, and `serialize_via_reduce` still sends it to its own fast writer.

Tests should check several things. Many instances of one class should serialize to the same bytes as before. Replacing a class's or a base's `__reduce__` during a call should change the route for the later objects. Classes under a custom metaclass should still dispatch correctly. More than 16 distinct classes, so that slots collide, should stay correct. Mixed lists of instance-route and reduce-route classes should also be covered.